When an application keeps typing, the text service holds its glossary file open and mapped. While it does, an uninstall or upgrade clean-up cannot move that file out of the install folder. The file should be movable aside while the application keeps reading it, and writers should still be kept out.

The Dictionary constructor opens the glossary with CreateFileW using only FILE_SHARE_READ. A rename opens the file for DELETE access, so that share mode makes MoveFileExW fail with a sharing violation for as long as any application has the reader open. The installer's set-aside step, which moves held files into a folder to be deleted at restart, therefore cannot clear the glossary. The file is mapped, so deleting it outright will still fail. A rename is enough, and it needs FILE_SHARE_DELETE. I add that flag alone and leave FILE_SHARE_WRITE out, so no writer can change bytes under the mapping. The setup-side reader that opens the same file gets the same flag.

A test should open a glossary and look up an entry, then move the file aside and check that the lookup still returns the same result. It should also check that opening the moved file for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION, and then move the file back.